The opening book loader has several rough edges. When openings.txt cannot be opened, the message on standard error carries the system's error text, and xboard, which reads that stream as engine output, may take it for a failure to start the engine. A huge book file is read whole, which can stall every game start or exhaust memory. A file swapped for a FIFO just after the check can still hang the open. Any book should load quickly or be cleanly reported, in the engine's own words, and never hang or crash.

Today the constructor of `Opening` first asks `std::filesystem::status` whether the path is something other than a regular file, then opens it with a `std::ifstream`. If the open fails it reports `std::strerror(errno)` through `reportUnopened`. It then feeds the stream's buffer to a `LineReader` and pushes every line, as its own `std::string`, into `openings`. Any exception from reading is rewrapped as a `std::runtime_error` naming the file. There is no bound on the file's size and no bound on the number of lines kept.

That causes three separate problems. First, the message text comes from the C library, and xboard parses standard error too, so a phrase from `strerror` can read to it like a startup failure. I want a fixed set of engine-owned phrases instead: "is missing" for ENOENT and ENOTDIR, "is unreadable (no permission)" for EACCES and EPERM, a wording for ELOOP, and "cannot be opened" otherwise. Second, the status check and the open are two steps. If a FIFO appears in between, the ifstream open blocks waiting for a writer. Third, a very large file, or one made of millions of blank lines, costs time and a `std::string` per line.

For the open I'll go to POSIX directly. I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in a small RAII holder that closes the descriptor, then `fstat` the descriptor itself and reject anything that is not `S_ISREG`. O_NONBLOCK keeps a FIFO from holding up the open, and it changes nothing for a regular file. I'll keep the earlier path check, because it lets a directory or device be turned away without opening it at all. Reading then goes through a descriptor-based buffer that stops at `kMaxFileSize`, 64 MiB, declared in the header. If the buffer reports a cut, the log says that only the first 64 MiB are read, so the limit is visible rather than silent. Read failures now arrive as `ReadFailure` and leave as `Failure`, with the file named, which matches what the game presumably already passes on. Running out of memory stays `std::bad_alloc`, and the header comment should say so.

For storage, rather than one string per line, I'll append every kept line to a single `text_` and record each one as a `Line` of `start` and `size` in `uint32_t`. A static_assert ties that to the size limit. `textOf` gives back a `string_view`. Blank lines matter only when they come first: an empty first line means the book names no first move. Any later empty line can never match a non-empty history. So `keep` drops an empty line unless `openings` is still empty. `firstMove` and `answerOpponent` just switch to `textOf`, and the `erase_if` predicate compares views against `*history`.

There are edge cases to watch. A leading blank or an empty first line must still yield no first move, which the updated comment should cover. A file exactly at the limit must read whole, with no report, while one byte more is cut and reported. Offsets stay below 2^32 because of the limit.

Tests should pin down several things: a missing file gives a report without system text; a file of a megabyte of newlines followed by "d4 d5" still answers d4 with d5; a sparse file at exactly the limit has its last line readable; a file just over the limit is cut with the report; and a read failure throws `Failure`. Where no report is expected, standard error should stay empty.